The web page on the Baifang screen is sized from fixed screen constants: full screen height minus tab bar, navigation bar and another 20 points. It does not match the room its containers actually give the view, so the page can leave a gap or run under the bars. It should fill the screen's view at whatever height it is given.

Right now viewDidLoad creates the WebPage and sets its geometry once to Screen::width by Screen::height minus Screen::tabBarHeight, Screen::navigationBarHeight and 20. That number is a guess about the chrome around the view. It ignores the real height of view(). It also never updates when the view is resized after the page is created; the navigation bar is shown here before the page exists. Computing from view()->height() at load time, which is how the sibling web controller does it, would still freeze the size before layout settles.

So I put the page's widget into a QVBoxLayout on view() with zero contents margins. Qt then keeps it matched to the view on every resize. With the Screen include and using declaration gone, this file has no remaining Screen references. The other web controllers take the same approach. A test should resize view() to a few heights and check that the web widget's geometry equals the view's rect each time.